Settings files, lock files, known-hosts and alias files each turn their std::string paths into Qt file names in their own way. Folders or names with non-ASCII characters may then be read or written in the wrong place. All of them should convert the same way.

In this file, writeLines and IniFile::requireReadable both build their QString with QFile::decodeName(path.c_str()). The result depends on Qt's local 8-bit decoding, not on how our std::string paths are encoded. Other files do the same job differently: a private qtPath helper in the known-hosts code, and inline decodeName on a QByteArray in the fetch lock. With that many hand-rolled conversions, a path with non-ASCII characters can go wrong in one spot and not another. I want a single qtFileName in common/file_names.h that every file calls. The known-hosts file can then drop its private helper rather than each file keeping its own copy. Process arguments and the executable are a separate case. There I'll use QString::fromStdString directly, since they are not file names opened through QFile.

In this file, the change is only the include plus the two call sites. The isNew check, QSaveFile with direct-write fallback, and the folder error in requireReadable keep working as before. The native_path.h uses still need a look to see whether they should stay. A test should write and then read back an ini file under a folder with non-ASCII characters in its name. It should also check that requireReadable on a directory still throws "it is a folder".